When the console reads keys from a pipe or other non-terminal input and is waiting for the next byte, signals go unnoticed. Ctrl+C, SIGTERM, a stop or a resize only set flags that nobody looks at until a byte arrives, so the program can hang and leave the terminal unrestored. A signal that arrives during the wait should be handled promptly.

Right now `StreamKeyboard::readByte` loops on `::read`. On EINTR it simply reads again. On EAGAIN it polls and ignores whatever the poll returns. Once the main flow has taken over signals, the handlers only set flags and count on the main flow to look at them soon. A read of a pipe can block indefinitely, so a terminating signal is never acted on. The new signals design has an answer for this: wrapping a call that may wait long in a `signals::BlockingCall` makes the handler act itself. I'm putting both the read and the EAGAIN poll inside that scope. I also capture errno inside the scope, before the guard's destructor can change it.

The handlers are installed without SA_RESTART, so a signal interrupts the wait with EINTR. At that point the flags for resume and resize still need the main flow's attention. I'll call an optional `whileWaiting_` callback before retrying, so the caller can process pending signals or redraw. Poll errors are now recorded: EINTR from poll goes through the same path, and any other poll failure ends the input instead of spinning. EAGAIN after a successful poll retries.

Tests should pin down several cases. A signal during a blocked read should invoke the callback and then still return the next byte. A terminating signal while blocked should end the program with the terminal restored. End of file should still return -1 and stay ended.